The search command finds functions only by the function's own help code, name or pinyin, matched as a single string and listed rank by rank in tree order. People type mixed pinyin and initials ("pingzlr"), the beginnings of words ("vou ent"), several words in any order ("凭证 录入", "gl voucher"), or the name of a subsystem or top class. They expect the functions they start most often to come first. Search should handle all of these and list matching levels too. It should put habitual functions first among equal matches, with a way to fall back to plain tree order. The JSON output should say why each result ranks where it does.

Today the search help text promises only exact help code, prefixes, pinyin initials, full pinyin, contains and typo matches, "each group in tree order". The command parser knows --limit, --json, --demo, --db, --user and the like, but nothing about ordering. The ranking work itself belongs in the store's search. New ranks (a prefix spelled by word starts, a level above the function) and a per-user use score come from there. This file is the CLI front door, so it has to describe the new behaviour truthfully and let a user switch the habit ordering off.

I am adding a --no-habits option that sets a noHabits field on the Invocation, parsed next to --demo as a bare flag with no value. Habit ordering is on by default because that is what helps people. It also makes results depend on the user's history, which is a bad fit for scripts and for tests wanting reproducible output. A flag is simpler than an environment variable or a config key and matches how the other switches here work. The search command implementation still has to read inv.noHabits and keep SearchHabits out of the ordering. That wiring is probably in the search command file and needs a look.

The help text needs the most care. It lists the new order: help code, help-code prefix, name prefix, initials, full pinyin, then mixed pinyin/initials or word starts, then contains, then a level above, then typos for TEXT of five letters or more. Multi-word TEXT matches when every word finds the function or one of its levels, in any order. Levels are listed before the functions of their rank. Among equal matches, frequent and recent starts come first, then tree order. The JSON fields to document are matchedBy values wordStarts and level, matchRank, useScore and words. I am also realigning the option column so --limit and --no-habits line up.

Tests should pin down that --no-habits gives identical output to the default when the user has no history. That means useScore is 0.000 and the ordering is unchanged. They should also check the per-word "words" array for "ping zheng".